The uninstall and update tests only cover links to folders inside the program folder. Nothing checks a link to a file, which under Wine can take its target with it when deleted, or one left in the backup folder of an interrupted update. Nothing pins down that an uninstall into a folder that already held files removes only what the install made and says which folder stays. Nothing checks that a second product is refused in the first one's folder, or that a registration whose folder was deleted by hand can still be cleared. These cases guard users' own files.

The test helpers today know only folder links. MakeFolderLink always asks CreateSymbolicLinkW for a directory link (flags 0x1 | 0x2) on Windows. Under Wine it runs ln through StartUnixProgram and then WaitForLink. WaitForLink counts the link as present only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Wine sets that for a link to a folder but not always for a link to a file, so a file link would look like it never appeared. I will relax the presence check to "the attributes are readable". The name is new, so if anything is there it is the link. The absence check stays as it is.

MakeFolderLink gets a `folder` parameter that defaults to true. Passing false drops the directory flag on Windows and keeps the no-elevation flag. The ln path under Wine is the same for both kinds. FolderLink passes the parameter through, so the destructor's clean-up covers file links too. I am extending the existing helpers rather than writing a parallel file-link helper. The Wine route (wine_get_unix_file_name plus ln) is identical for both kinds, and a second copy would drift.

RemoveFolderLink currently tries RemoveDirectoryW first and falls back to rm. Under Wine I do not want any Windows call touching a link. Deleting a link to a file that way there deletes the file itself, which would ruin the very assertion that the target survives. So when wine_get_unix_file_name exists, the helper goes straight to rm -f. Without it, on Windows, it tries RemoveDirectoryW and then DeleteFileW, which removes either kind of link as a link.

The link test gains a file link, linked.txt, pointing at outside\file.txt. It also gains a case for an interrupted update: a ~tallowin-update folder holding a file link, followed by a version 2 install into the same folder. That update has to clear the leftover without touching file.txt.

If the uninstall still cannot delete the folder, the test checks more than the stop message and the kept registration. It also requires uninstall.dat to still be there, because the record must not go before the folder. After removing both links by hand, the retry must finish, and file.txt and keep.txt must survive throughout. Some engine behaviour here, such as clearing the backup first and keeping the record, is probably changing elsewhere and still needs a look.

The first new test, OnlyWhatTheInstallMadeGoes, installs into a folder that already holds MyProject\thesis.txt and OtherApp.
- The install record's foldercreated must be false.
- A second product built for the same folder must fail with text containing "holds the program" plus the first product's name. Nothing may be written, and the record id must be unchanged.
- The uninstall must reach the finish page and report host.kept with the exact sentence. a.txt, docs (with the run.log the product wrote there) and uninstall.dat must go, while the user's files stay and the registration key goes.
- A fresh install must record foldercreated true and vanish whole, run.log included, with nothing reported kept.

The second new test, AStaleRegistrationIsRemoved, deletes the program folder by hand and then runs the uninstall unattended. The app key and uninstall key must go, along with our Start menu and desktop shortcuts and the uninstaller. A foreign .lnk in the group must stay.